When a drive ends, the help window opened from the "操作説明" menu stays open beside the title window, and the app still reports it as shown. It should close along with the drive, as the simple cab and train settings windows already do.

Right now `menu_d1Click` sets `helpShown` on `d.program.auxWindows`, which is the program-wide `AuxWindowsWide` that outlives every drive. `CloseMenuWindows` closes kantan and jump but never the help window. So after `FormCloseQuery` ends a drive, the help flag stays true, and the window stays visible next to the title window. The help text (`AuxWindowsWide::help`) really should be program-wide, since operation.dat is read once per run. The shown flag, though, belongs to one drive, like `simpleCabShown` and `trainSettingsShown`.

I'm moving `helpShown` into the per-drive `AuxWindowsState`. I'm also adding a `help::Close` that returns early if the window isn't shown, clears the flag and hides `AuxWindow::Help`. It mirrors the other two modules' `Close` and gets called from `CloseMenuWindows`. The remaining uses of the flag have to follow it to `d.auxWindows`: the help Close event in `DispatchAuxEvent`, `MenuWindowsPass`, and the "help" entry in `AuxWindowsJson`. A test should check that after `FormCloseQuery`, `AuxWindowsJson(d)["help"]` is false. It should also check that the next drive still shows the cached text without reading operation.dat again.